When a record fails, its row in the summary table hides the error report inside a collapsed disclosure widget. On screen the reader has to click before seeing why the record failed. In print it is worse: the print styles hide the disclosure label, and the closed widget hides the report, so the printed page shows nothing of it. The report should always be visible in the failed summary row, the same way it already is on the failed record card. The record cards should also become plain grid blocks rather than sectioning elements.

Today `failed_summary_row` writes the status and the problem text, then wraps the report's `pre.report` in a `details` element with a "report" `summary`. The stylesheet sets `tr.failed details` inline, and the print block hides `tr.failed details > summary`. A closed `details` shows only its summary, so in print the report drops out entirely and there is no way to expand it. On screen it costs a click for the one thing a reader of a failed row actually wants. `record_card` already prints the report as an open `pre.report` for failed records, so the two views disagree.

The simplest fix is to drop the disclosure wrapper and write the `pre.report` straight into the cell after the problem text. I could keep `details` and force it open with the `open` attribute, or add print CSS to reveal its content. But the summary label would then be useless clutter, and print styling of closed `details` is not something to rely on. Once the wrapper goes, both CSS rules that target `tr.failed details` go with it. `pre.report` already has `white-space: pre-wrap` and `overflow-wrap: anywhere`, so a long report wraps inside the spanned cell instead of widening the table. The row just grows taller. With the print block's `break-inside: avoid` on `tr`, a very long report may push a row onto the next page. I accept that.

The cards in `div.records` are grid items, and nothing about them needs sectioning semantics. Each already carries its own `h3`, so using `section` mostly adds one outline entry per record. I am switching them to `div`. The catch is that `record_card` closes the element in two places: once in the early return for failed records after the report, and once after the picture link at the end. Both closers have to match the new opening tag, or the markup ends up unbalanced for one of the two kinds of card.

Every selector that names `section.card` has to follow: the base card rule, the failed variant, the card image rule, and the print `break-inside: avoid` rule. I should probably also search the rest of the project for any other stylesheet, script or test that refers to `section.card` or to the `details` inside failed rows, since those would quietly stop matching.

A test should render a page with one failed and one successful record. For the failed summary row, it should check that the escaped report text appears inside `pre.report` and that no `details` or `summary` element is present. It should check that both cards open and close with `div` and that the failed card carries the `failed` class. It should check that no `section` tags remain in the output. It should also check that the print rules no longer mention `details`.